The soak run reports memory and thread count over half an hour, but not whether picture and sound stay in step. Any audio/video drift that builds up over a long run with many seeks, switches and speed changes goes unnoticed. The play command already detects the simulator's flash frames and clicks and pairs them. I want the soak run to report the worst flash-to-click offset in each interval, counting only stretches played at normal speed. The play command's measurements and output must stay exactly as they are.

Today the play command keeps all of its measuring in a file-local struct, PlayStats. OnFrame counts presented, late and dropped frames and records decode times. It marks a flash when meanLuma crosses kFlashLuma, but only after play has started. OnSound scans 16-bit samples for clicks louder than kClickLevel and treats clicks closer than kClickGapMs as one click. Offsets pairs each flash with its nearest click and keeps pairs inside kPairWindowMs. A file-local NowMs reads the steady clock. None of this is reachable from the soak command, which is where the sync check is wanted.

I don't want to copy the detector into soak. The thresholds are tuned to the simulator's near-white flashes and 30000-level clicks, and two copies would drift apart. So I am moving the struct, its constants and the clock helper into a shared cli/PlayStats.h that both commands include. NowMs becomes a static member, so the play loop's timing calls turn into PlayStats::NowMs(). Apart from that, the play command's use of the struct should not change, and its percentile reporting stays where it is.

Soak has a need that play does not have. Play measures one run and reads Offsets once at the end. Soak reports every interval and changes state every few seconds. After a seek, a switch or a speed change, sound that is already queued keeps playing, so flashes just after the action would pair with stale clicks. The shared struct therefore needs a consuming variant, TakeOffsets(cutoff). It should return the pairs for flashes at or after the cutoff and then drop the flashes it has handled, so no pair is counted in two reports. In soak, a small SyncWatch class holds the stats. It installs the frame observer on both video contexts and the play observer on the audio device, sets playing under the mutex, and clears the observers when it is destroyed. BeforeAction gathers what the ending stretch measured. AfterAction records whether the new speed is kNormalSpeed and pushes the cutoff kSettleMs into the future. TakeReport hands back the pair count and the worst signed offset, then resets both. When there are zero pairs, there is no figure to report.

One edge case is whether a click that arrives just before the cutoff should still be usable for a flash just after it. I think it should: pairing searches all clicks and only the flashes are filtered. A bigger concern is growth over half an hour. clickMs, flashMs and decodeMs all grow without bound in the current struct. In a soak that watches RSS for leaks, that growth could show up as a false leak. TakeOffsets should trim the flashes it has handled and old clicks, and decodeMs probably needs a look too, because soak never reads it.

The frame-schedule logic for late frames also runs in soak. It resets on a seek or on a new recording, because the frame number goes back or jumps ahead of its schedule. That is harmless there, but the late and dropped counts mean little in soak, and I won't report them.

Tests should show that the play command's output is unchanged. They should also check that TakeOffsets ignores flashes before the cutoff, never returns the same pair twice, and still drops pairs outside kPairWindowMs. Finally, soak should report no pairs while it is off normal speed and a real worst offset once it is back at X1 and settled.